When a large reply's payload ends in bytes kept in a file, reading a raw-memory byte array from it fails. Today the reader either rejects it as too many elements or would pull the whole download into memory. The array should keep those bytes in the file instead, so large downloads stay off the heap.

Today the raw-array reader checks the byte count against the element count and width. It then compares byteCount with in_.Remaining() and calls tooMany if the payload is short, before it builds the array from the buffer. The block can now end its payload with a file tail that GetSize and the readers never see. So a big download whose bytes went to a file looks truncated and fails. My fix: when in_ is at its end, byteCount is positive and the block's FileTailSize equals byteCount, those bytes are the rest of the payload. I skip the block past what this value consumed, move committed_ up to in_.Position(), and return SafeArray::FromFile with the taken tail. FromFile checks the bounds against the file size itself.

I deliberately don't load the file into the buffer, because that defeats the point. The exact-size match keeps a stray or partial tail from being claimed. A zero-byte array, or one with a tail it doesn't match, still goes through the normal path. A test should read a reply with a file tail and check that the array keeps the file, not memory, and that the values come out right.